When a card was changed both here and on disk, but on different lines, the conflict dialog has no differences to pick and hides its conflicts table. It still keeps the table's full height, so an empty gap stays between the prompt and the history note and buttons. The dialog should close up over the missing table, with the note and buttons moved up and still inside the window.

In CardConflictDialog::prepare, when the join has no conflicts, Conflicts is hidden, but the history note and the join, keep-mine, take-theirs and cancel buttons keep their fixed positions under the table, and the dialog keeps its fixed size. Hiding the table only blanks the box; nothing else moves. I want one spot that lays out everything under the table from a given top. When there are no conflicts, that top is the table's own y. Otherwise it is just below the table's bottom edge. From that top I place the note, put the buttons a fixed distance lower, and set the dialog's fixed height just below the buttons. A layout manager could do this too, but the dialog is built on absolute geometry, so moving the widgets by hand fits better than reworking it.

The test sets up edits on different lines: a restored version locally and a replaced card on disk. After Save, the dialog opens. Inside it I check that Conflicts is hidden and JoinButton is enabled. I check that the note ends above the join button, that the cancel button ends inside the dialog, and that the dialog is now shorter than the hidden table's bottom edge. That last check proves the gap is gone.